In the second menu page, the "à Propos" entry at the bottom right runs past the menu's right edge, because our bold face is wider than the one the layout was designed for. The entry should stay wholly inside the menu, as "options" does on the left.

At the moment styleEntry places LblAbout at a fixed left of 7760, and LblXtraz at 80, so the menu's foot has "options" 80 twips in from the left edge. Once "à Propos" is measured in the face we actually draw with, it is wider than the layout expected. With its left fixed, its right side ends past DesignWidth and gets cut off. I don't want to hardcode a new left position or shrink the font, because that ties the layout to one face's metrics. Instead, after styling, I clamp the left to the smaller of the designed 7760 and DesignWidth − 80 − width. The right margin then mirrors the left one, and a narrower face leaves the original position untouched. std::min needs <algorithm>.

A test should measure both foot entries, LblXtraz and LblAbout, in the game's own faces. It checks that each left is non-negative and that left plus width stays within the menu's scaleWidth.